When the runtime keeps refusing a bank tag's advise and taking it back moments later, the log fills with one "not heard" / "heard again" pair per flap. Such flaps should be named once and then summed up, and notices the library raises (such as an impossible change number) should reach the log as warnings.

Today LinkView reports write faults each pass and names lost links, but it has no way to pass on the library's own notices. A bank tag whose advise is refused goes into notHeard_ and is named each time, and each recovery is named too. A tag whose advise flaps therefore writes a line every few seconds. I am adding a per-pass TakeLinkNotices that writes each pending library notice as a warning line, with a bound on how many it takes per pass so a library that keeps talking cannot stall the loop. I am also adding NotHeard and HeardAgain helpers. These count a refusal that comes within a minute of the tag being heard again instead of naming it, keeping the count in a per-tag AdviseFlaps record in SaverLink.

I am not reusing the link-wide outage counting (counted_, countedFrom_, Summarise), because flaps are per tag and overlap with one another. WatchFlaps runs in Watch, and again in AtEnd with atEnd set, so a series still open at the end is summed up and none goes unreported. It sums up a series a minute after its first counted refusal, and names in full a counted refusal that lasts. SummariseFlaps writes the count, the time span and the total time lost. Tests should pin down that the first refusal in a series is named and that quick repeats produce one "keeps refusing" line and then a summary. They should also check that a long refusal inside a series is still named, and that the end of the run flushes any open series.